The flow-volume plot can only be drawn into a QImage, so it cannot go into a PDF report, an SVG figure or a picture of a chosen size. The same plot, with the same white background, should render on any paint device, sized by that device.

Right now DrawFlowVolumePlot takes a QImage, fills it white with image.fill, opens its own QPainter and then draws axes, labels and curves. An image is the only place it can draw. The exports I am adding (figures, a one-page report, and the plots in the exercise dialog) need this drawing on other devices, so I am splitting out a PaintFlowVolumePlot that takes a QPainter. DrawFlowVolumePlot keeps its null-image check and becomes a thin wrapper around it. The fill can no longer be QImage::fill, so the painter fills a rect sized from painter.device()'s width and height. I am not wrapping an image around other devices, because vector output would be lost.

The volume-time plot gets the same split into axes and curve. In the header, the new declaration keeps the same default arguments. A test should check that painting into a fresh image, for example an uninitialised Format_RGB32 image, gives the same pixels as DrawFlowVolumePlot, including the white background over the whole device.